Loading a firmware file with Browse accepts anything readable, even a file with a bad line, a wrong checksum or no data record. The problem only shows up at PROGRAM, after BOOT UP has already put the box into its boot loader. Also, after a second file is picked but its code confirmation is abandoned, BOOT UP and PROGRAM stay enabled as if it were confirmed. And if the confirmed file changes on disk before PROGRAM, the changed contents get sent. Unusable files should be refused when they are loaded, and only the confirmed, unchanged file should ever be programmed.

Today FirmwareLoader::browse reads the file, puts its path in file_box, computes confirmation_sum into window_.checksum and lists the lines. It never parses the image. Only Programmer::program calls build_image, and by then BOOT UP may already have switched the box into its boot loader for a file that can never be written. Browse also leaves boot_up and program_button in whatever state the previously confirmed file left them. Program rereads the file at program time and trusts whatever is on disk now.

My plan is to run build_image in browse right after the read succeeds. On failure I show a message naming the path and the problem, ask for another file, and return before touching file_box, checksum or the buttons, so the earlier confirmed file stays loaded and usable. On success I disable boot_up and program_button, since this new file has no confirmation yet. I also record the text size next to the checksum. In program, when the rebuilt image is ok, I compare the size and confirmation_sum with the stored ones. On a mismatch I turn the result into a failure saying the file has changed since its code was confirmed, so it goes through the existing error path and nothing is written to serial. Checking the size as well as the sum is cheap and catches edits that happen to keep the sum. Re-checking only at confirm time would not catch changes made after confirmation.

The new field has to travel wherever firmware state is saved and restored. The state snapshot/restore helper and its dump line need file_size next to checksum, otherwise a restored window would mismatch and refuse PROGRAM.

Tests should cover several bad files: an unparseable second line, an empty file, a file with only an end record, and a bad checksum on line 1. For each one, exactly one refusal message should follow the file dialog and name the problem, while file_box still shows /fw/box.hex and boot_up stays enabled. Another test should check that an abandoned confirmation disables both buttons, and that a confirmed-then-edited file is refused at PROGRAM with no serial writes.